Today a connection takes a worker slot as soon as it is accepted, before its client has sent anything. With a small MAXTHREAD, a handful of clients that connect and stay silent, or that dribble their request a byte at a time, keep every slot busy, and real requests wait. A connection should hold a slot only once its request head is fully in. The handler should still get the head exactly as it arrived, and learn why receiving ended early: the client closed, time ran out, or the address was refused. Every connection must still reach a handler, so its log line is written and it is closed on time.

The test's `start_chain` builds `ChainSettings` from `serve_until_client_speaks`, a thread count and a time limit, nothing more. The handler records how many runs started, how many are in service and `free_slots_at_start`. Nothing in the settings separates receiving the head from serving it, so a connection is probably in service from its accept on. That is why silent clients use up the slots. The request code seems to read the head itself, inside its slot, which fits this: it keeps a `head_capacity` of its own.

I want the chain to have a receive phase. Accepted connections wait outside the slot count until a framing check says their head is complete, or until they fail, run out of time or are refused. Only then do they take a slot, and their ticket carries what was received. I could raise MAXTHREAD or give each waiting connection a thread, but silent clients would still cost threads, and the thread budget is exactly what a crowd of them exhausts. The chain should not know about HTTP, so the settings take two callbacks: `assess_head`, which looks at the bytes so far and answers incomplete or complete, and `admitted`, which decides by peer address. When `assess_head` is not set, the chain keeps working as before. That keeps the existing tests valid, so `start_chain` gets a `receives_heads` flag that defaults to false.

For the tests the framing can stay trivial. `head_ends_at_line_feed` calls a head complete at its first line feed. `admit_all_but_dot_two` refuses any peer whose last octet is 2. The address comes in network byte order, so it needs `ntohl` before masking. The handler also records the head bytes, up to `head.total`, along with `head.outcome` and `head.error_number`, so the tests can check exactly what the chain passed on.

The first test pins down the main promise. With MAXTHREAD 2, which allows one request at a time, five silent clients connect. Then a slow client sends "ab" and a third sends "GET\n". The speaking one must be started and served while the others stay silent. Then the slow client finishes with "c\n" after a pause and is served second. The heads must be "GET\n" and "abc\n", which shows that pieces are joined, and both outcomes must be complete. `slots_at_start` should read 0 both times. By the time the slot is taken, the handler's own slot and its successor's are both gone, and none are held by the silent connections.

The second test covers the ways a connection can end before its head is in. A client that shuts down its sending side should give `failed` with error number 0. A client that stays silent past a 300 ms limit should give `failed` with `platform::error_timed_out`. A client connecting from 127.0.0.2 should give `refused` with error number 0. In all three cases a handler must still start, the client must see its connection end, and this must happen within the limit plus 500 ms. Cases like these are where a connection could easily vanish with no log line, or linger well past its deadline.

Beyond the test, `ConnectionTicket` has to carry the received head, and the request code has to accept a head it no longer reads itself. The outcome values `complete`, `failed` and `refused` need a shared enum. A black-box test with crowds of silent and dribbling clients should check the same promise against the whole server.